When a window command is held and the owner of the unfinished partial message is no longer on the port, heldBy() always reports LeftUnfinished. That is wrong when queued bytes ahead of the window's command would finish that half anyway. Those bytes are either the gone sender's own remaining unsent bytes or other owners' data. In that case the real cause is the busy line, and the reported reason should say so, so users see why the command is waiting.

Today heldBy() looks at the active partial. If its owner is neither kWindow nor kWindowKept, it returns TerminalUnfinished when onPort(owner) is true and LeftUnfinished when it is false. Otherwise it returns LineBusy. The false branch is too coarse. A sender that has left can still have its rest sitting in mQueue, or other owners' segments can be queued ahead of the window's own segment. Either way, the window command waits behind real line traffic, not behind an abandoned half.

I keep the on-port case exactly as it is. For a gone owner, I find the first queued segment owned by kWindow or kWindowKept, giving the iterator own. If unsentOf(owner) is greater than zero, or othersAhead(own) is true, I return LineBusy. Otherwise I return LeftUnfinished. I still need to check that othersAhead handles an end iterator, meaning no window segment is queued, and that it ignores the window's own segments. Tests should cover three gone-owner cases: the owner has a queued remainder, another owner's bytes are ahead, and nothing is queued. They should also check that an owner still on the port keeps returning TerminalUnfinished.